Keyboard use of the journal page is awkward. The "All / Please Check" switch in the tool bar does not behave like one control: Tab should land on it once, on the segment that is selected, and the arrow keys should move to the other segment and select it. Tab in the journal list should leave the list rather than move inside it. When the filter is changed some other way, such as a menu command, while the switch has the focus, the focus should follow to the newly selected segment. Keyboard users then get a short, predictable Tab order.

Today the two segments are checkable QToolButtons held exclusive by a QButtonGroup parented to the switch widget. Their focus policies are never set here, so whether each one is a Tab stop depends on the tool button defaults and on what the main window does with bar widgets. That probably gives either two stops for one control or none. `showFilter` sets the checked state from `m_model.journalFilter()` but no focus policy, so nothing ties focus to the selected segment.

The model I want is a radio group. The checked segment is the only Tab stop, and the arrows walk to its sibling and check it. So in `showFilter` I give the checked segment `Qt::TabFocus` and the other `Qt::NoFocus`, and I redo this every time the filter is shown. The catch is arrow navigation. With a QButtonGroup, arrow movement apparently skips a button that cannot take focus, so the NoFocus segment would be unreachable. Auto-exclusive siblings have no such limit. So I drop the group and call `setAutoExclusive(true)` on each segment. Both segments are children of `show` and have no other button siblings there, so exclusivity stays confined to the switch. The `<QButtonGroup>` include goes, and the loop now also carries an object name for each segment ("all", "review"), so it builds `std::tuple`s instead of pairs and needs `<tuple>`.

There is an edge case. The filter can be changed elsewhere, for example by a menu command, while a segment holds the focus. Then the focused segment becomes NoFocus. It keeps the focus it has, but that focus now sits on the unchecked segment. So if either segment has focus and the checked one does not, I move focus to the checked one with `Qt::OtherFocusReason`. If focus is elsewhere I leave it alone, so a menu command never steals focus from the list.

For the list I call `setTabKeyNavigation(false)` explicitly, so Tab always leaves it and the arrows stay the way to move between rows. The rest of the window is being aligned to the same rule. The receipts table gets the same setting, the main window orders the tool bar's stops before the sidebar, and the inline editor re-sends Tab to the view after closing. I should check that the event filter on `m_list` does not swallow Tab itself.

A test should cover these points. Tabbing reaches exactly one segment, and it is the checked one. Right or Left on it checks the other segment, moves focus there, and updates the model's filter. Changing the filter through the model while a segment has focus moves focus to the newly checked segment, and doing it while the list has focus leaves focus in the list. Tab from the list moves focus out of it.